When the program is ended abruptly, for example by a signal or by exceeding a file size limit, a picture save in progress leaves its temporary file behind in the user's folder. A saved file that was never cleaned up also stays. An abrupt end should remove what the program itself created and still owns. It must leave alone anything that someone else replaced or put there, so that interrupted runs stop littering folders with stray files.

Today TemporaryFile opens a temporary name in the folder and renames it onto the final name in commit(). Its destructor unlinks the temporary unless committed_ is set. That covers exceptions and normal unwinding. It does nothing when the process ends without running destructors, such as a signal whose handler exits straight away, so the half-written temporary stays. The project now has a record of created names in the platform leftovers header: note_created and note_deleted, with remove_leftovers run at an abrupt end. I hook TemporaryFile into it. The temporary is noted once the constructor has its descriptor and has done its st_nlink check. On rename, the temporary name is noted as gone and the final name as created, because the saved file is now the program's until something deletes it. A close that fails after the rename unlinks the final name and notes that too. The destructor returns early when committed and otherwise notes the temporary as deleted after unlinking it. Other deleters, such as Kill and RmDir in the forms code, also need to note deletions, and MkDir notes the folders it makes.

The record probably has to tell a file the program still owns from one put in its place. That belongs to the leftovers code, not here. A test should show three things. Remove_leftovers deletes a saved file but not an unrelated one. It spares a file someone else put back under the same name. And a forked child stopped by RLIMIT_FSIZE, whose SIGXFSZ handler calls remove_leftovers and then _exit, leaves nothing in the folder but the unrelated file.